The query lookup in FindQueryFile spells out "//queries/query", "qid" and "fname" itself. That makes it the only code outside the settings node tables that names nodes of the settings file. The names of the configured query elements should live in one shared place, so the lookup and any checker of the file agree on them and cannot drift apart.

Today FindQueryFile first rejects any qid that is not all digits. It then loads the settings file and selects "//queries/query[@qid=N]/@fname" from a literal XPath. The settings header already has a comment that calls this lookup the one exception to "no other code names a node of the file". A new check of the queries would have to repeat the same literals. I'm giving the names to a kQueryNodes constant in settings_nodes.h (list, item, number, file) and building the path from it. I'm not adding them to the settings node tables, because the queries are neither part of the record nor written into a new file.

QueryElementsPath is declared in settings_nodes.h, and I define it here so the checker can reuse "//queries/query". The resulting XPath has to stay byte-identical. A test should confirm that a digits-only qid still finds its fname, that a qid which is not all digits still returns nullopt, and that an unknown number also returns nullopt.